The "Search for:" field is meant to take 255 characters, but it is cut at 255 bytes. A query in non-Latin letters, such as Cyrillic at two bytes a letter, loses most of its length and can end inside a character. The whole 255 characters should be read, and never half a character.

Today RunQuerySearch folds SearchFor into a buffer of kSearchTextSize. NormaliseQuery then stops at its own kMaxQueryLength of 255 bytes. The request field is also 256 bytes. A 255-letter Cyrillic query is therefore cut to about half, possibly mid-character. Folding can make it longer again, since each letter may become up to four a-z letters. Any fix confined to the request still loses text at these two bytes-as-characters caps.

I give NormaliseQuery a limit parameter, clamped to kQueryExpressionSize - 1, with a default of 255. The plain path keeps its edit-field cut. The ReadUnicode path folds into a kFoldedQuerySize buffer and normalises up to kFoldedQuerySize - 1 bytes. Raising the default everywhere would not work, because it would change what the non-Unicode path takes. A fold that does not fit still ends as QueryRefused with kQueryFoldedTooLong.

Other parts change with this:
- the request struct, sized for 255 four-byte characters
- MakeSearchRequest, which cuts at whole characters
- the window read buffer
- the static_asserts
- kMaxQueryBytes

A test should type 300 two-byte letters into the field and expect 510 bytes back. With one ASCII letter in front, it should expect that letter plus 508 bytes. A shorter mixed query should come back unchanged.